In the external-links test that checks the address reaches the launcher unchanged without a shell, the declaration of the test URL is wrapped across two lines. This breaks from the formatting used elsewhere in the project. It should sit on one line so the file matches the formatter's output and stops producing formatting noise.

The test AdresseTransmiseTelleQuelleAuLanceurSansShell builds `url` by concatenating `prefixe_whatsapp` with a string full of shell metacharacters: `&`, `;`, `$(id)`, backticks and quotes. It then checks that `tolvex::ouvrir_url_externe` succeeds and that the factice launcher received the arguments. At present the initializer is broken after the `=` sign. The single-line form is probably what the project's formatter produces under a wider column limit. I still need to check the formatter configuration to confirm the limit actually allows this length.

This is purely a layout change. The string literal has to stay byte-for-byte identical, because the test exists to prove those exact characters pass through untouched. Escapes like `\"'` must be carried over exactly. Nothing else in the test moves, and no behaviour or assertion changes. The existing assertions on `lanceur.arguments()` keep pinning what matters.